Every runner built on the prepared-case fixture starts each single-site and multi-site check by working out the case's label and input again, and each multi-site check also prepares the case itself. Runners should get all of that from the fixture, so this setup stays identical everywhere.

Right now PreparedCaseRunner hands checkSingleSite and checkMultiSite only the raw test case and its file name. Each override then repeats the same opening lines. It builds where with caseLabel(file, testCase) and pulls input out of testCase's "input" object. The multi-site check also constructs PreparedCase::MultiSite from input and *set. Both runners in this area carry these identical lines, and they could drift apart.

I'll have the fixture build all of this once and pass it in a small bundle holding the case, its file, where and input. checkMultiSite will also receive the prepared MultiSite. Each override then takes these apart with a structured binding. I mark the binding [[maybe_unused]] because some overrides never read file or testCase. The bundle holds the case and file as references, which is fine because the lambda parameters outlive the call.

The pure virtual signatures, the fixture comment and both runners change together, and the header needs <string>. Messages and counts should come out the same as before, so the existing tests should still pass unchanged.